The command-line tool reads a whole source, whether standard input or a local file, into memory before doing anything with it, and it rejects input over a fixed size. Large inputs should be processed in pieces instead, so memory use stays bounded and no size limit is needed.

ReadStandardInput today loops over a 64 KiB stack buffer and appends every piece into one std::string. It gives up and sets *too_large once the total would pass max_bytes. The source reader passes kMaxInputBytes and turns that failure into a "larger than … MiB" message. Local files get the same cap through FileSize and are then read whole by ReadUtf8TextFile. I want the console layer to offer one read at a time. The caller then owns the buffer and the loop, and bytes can stream straight into a receiver. That is also how local files will be read with FileByteReader, so both paths behave alike.

In the header I replace the declaration with ReadStandardInputPiece(buffer, capacity, got). It returns false only on a read failure, and *got is 0 at end of input. Both platform implementations need to change. The POSIX one has to keep retrying on EINTR. The fread one has to report an error only when nothing was read and ferror is set. A test should check that end of input gives true with zero bytes, and that input spanning several pieces arrives complete and in order.